Compacting a database and making a replica each repeat the same steps by hand. Both copy the source into a hidden staged file, edit the copy in one transaction, stamp it with a fresh file mark, and switch its journal to WAL. If one copy of that sequence is changed and the other is forgotten, a copy could end up without its own mark. The wanted outcome is that these steps live in one place, so every staged copy is made and stamped the same way.

Right now CompactDatabaseFile and MakeReplica each run VACUUM INTO on the source, binding the staged file's Name(). Each then opens its own Connection on that name with READWRITE|NOMUTEX, issues BEGIN, and makes its caller-specific edits: catalog properties and password hash for compaction, replica identity and partial-replica pruning for replicas. Each then writes PRAGMA user_version from NewFileStamp(), commits, and sets journal_mode=WAL. The stamp matters because it keeps a log left by the source from passing for the new file's. Only the middle part differs between the two, so the sequence belongs on StagedFile, which already owns the hidden name. I'm giving it CopyFrom(sqlite3*) and Edit, where Edit takes a callback that receives the Connection. The callback form makes the stamp and WAL switch impossible to skip, which two separate helpers for "begin" and "finish" would not.

Callers keep closing the source between copy and edit. Their FileSteps.h include probably becomes unused, and the header needs sqlite3.h, functional and Sqlite.h. If the edit throws, COMMIT never runs; the staged file's destructor still unlinks the hidden name. A test should check that both paths produce a file with a fresh user_version, in WAL mode, carrying the requested edits.